The CPU class still names its accessors and helpers in lowerCamelCase (brandString(), familyId(), readPackage() and so on). Neighbouring interfaces such as ProcessorControl already use UpperCamelCase (Cpuid, PinCurrentThread, SaveProcessAffinity), so call sites mix two styles and the code reads inconsistently. The CPU class's getters, its protected setter for generation constants and its private register and identity helpers should follow the UpperCamelCase convention, for example cpu->BrandString() and cpu->FamilyId(). Every value reported must stay exactly the same; only the names change.

Today CPU exposes a long row of one-line const getters over its private fields: brandString(), processorSignature(), familyId(), vendorText(), busClockHz(), the cache sizes in KB, the energy and power unit divisors, topology counts, feature flags, processorTopology() and registerAccess(). The protected setGenerationConstants() and the private helpers readRegister, writeRegister, readPackage, readCore, readThread, coreProcessor, readIdentity and readCaches use the same lowerCamel style. The constructor, though, already calls into ProcessorControl through SaveProcessAffinity, PinCurrentThread and RestoreProcessAffinity. One statement therefore mixes both conventions. That inconsistency is the whole problem. The behaviour is correct.

The fix is a mechanical rename. Each getter gets a capital first letter, and its body, return type and constness stay as they are. The private fields keep their current names (brand, busNumber, signature and the rest), so I don't need to rename any data. Because the fields start lowercase, the new function names don't collide with them.

One getter can't just be capitalized. processorTopology() would become ProcessorTopology(), which has the same name as the type it returns. Inside the class that name would hide the type ProcessorTopology, and later declarations in the class that use the type would break or need an elaborated specifier. I'm naming it Topology() instead. Topology() doesn't clash with the private topology pointer because the case differs. registerAccess() becomes RegisterAccess(), and it has no such conflict.

pinToPackage() and packageProcessor() sit right above the getters and keep their names in this step. PackageSampler still calls package_.pinToPackage(), so leaving them alone keeps that call compiling. Whether they get renamed later is a separate decision. setGenerationConstants is protected, so the per-generation subclasses probably call it from their constructors. Those calls still need a look and must move to SetGenerationConstants in the same step, or the build breaks.

The rename reaches other code as well. In the CPU implementation file, the constructor and ReadIdentity/ReadCaches call topology->Processors() and field.Extract(). That means ProcessorTopology's processors() accessor and reg::Field's extract() are being capitalized alongside this, and I have to keep those in step. PackageSampler uses topology_.Processors(), and its own members pick up a trailing underscore, with now() becoming Now(). The test fixture's members become processors_, topology_ and msr_, the FakeMSR setter becomes Set, and the factory helper becomes Package1(). A clang-format pass also reflows a few lines, such as the cache table in the test and the vendorName ternary. The ternary's logic is unchanged: Kavex, then AMD for kVendorOther, else Unknown. Any other caller of the old CPU getter names, such as UI or logging code, still needs a search, because C++ reports leftovers only as compile errors.

The existing identity test should pin down that nothing but spelling moved. With the scripted eighteen-core machine and signature 0x406F1, it should check the following: BrandString() is "Kavex(R) Test CPU @ 2.30GHz", VendorText() is "GenuineKavex", VendorLabel() is "Kavex" and Vendor() is 2. It should also check family 6, model 0xF, extended model 4, stepping 1 and first logical processor 36. The MSR-derived values to check are TargetTemperature() 90, UncoreBus() 0x7F, PowerUnitDivisor() 8, EnergyUnitDivisor() 16384, DramEnergyUnitDivisor() 65536 and BusClockHz() 100000000. The test should still assert that the caller's affinity, processor 3, is restored after construction. If the test compiles against the new names and these values match, the rename has preserved behaviour.